A stage character's hit rectangles are rebuilt through out-of-line virtual calls on every move. A walker's settled step is meant to advance a character in one pass and stand for the whole chain of moves and block checks. It needs these rectangle updates without a call, while giving exactly the same rectangles the chain gives, byte for byte.

Today cStageChara::UpdateHitRectX and UpdateHitRectY are declared in the header and defined in the source file. Each truncates x (or y) with std::trunc and writes the left/right (or top/bottom) of dRectA and dRectB from rangeA and rangeB, offset plus width or height minus one. A settled walker step that names them directly still goes through a function call it cannot see into, because the bodies live in another translation unit. I'll move the two bodies into the class as inline overrides and delete the out-of-line definitions. The header then needs <cmath> for std::trunc. They stay virtual overrides, so dispatch from cChara is unchanged. Only callers that name the stage character's version can have them inlined. I'm not adding a separate non-virtual helper, so there is one definition and it cannot drift.

The arithmetic must stay identical, including truncation toward zero for negative coordinates and the minus-one on the far edges. The settled step has to match the chain byte for byte. A test should run the chain and the settled step on the same character and compare every written field, dRectA and dRectB included. Where the step declines, the test should check that nothing changed.